When the program carries a prerendered strip for the current layout, cutting it into card pictures still copies every picture's pixels, even though the program keeps that strip for its whole run. That wastes memory and time on each render. The pictures cut from such a strip should reuse its pixels instead of copying them.

Right now CutStrip hands each picture to Cut, and Cut always calls strip.copy with the cell's device x and width. So a strip gives 13 rank copies and one reveal copy, and the marker strip gives one copy per marker. CardPicturesJob::render calls CutStrip on the strip it gets from PrerenderedStrip, and that strip's pixels live as long as the program does. Copying them again is pure duplication. Rendered strips are another matter: they are temporaries, so their cuts still need their own pixels.

I'll give CutStrip a parameter that defaults to copying, so existing callers keep their behaviour, and only the prerendered path asks for sharing. When sharing, Cut builds a QImage over constScanLine(0) offset by deviceX*4, using the strip's bytesPerLine so rows line up. That assumes 4 bytes per pixel and Format_ARGB32_Premultiplied, so the header comment has to state that format and that the strip must outlive the pictures. The PrerenderedStrip comment should also promise that the pixels last the program's lifetime. I'm not using implicit sharing through copy, because it can't share a sub-rectangle. Tests should check that shared pictures match copied ones pixel for pixel at each rank offset, with the right devicePixelRatio.